The league's history has no way to leave the program. Users want to export an HTML encyclopedia of the league into a folder they choose, with a design picked from the CSS files under the templates folder. Pages should be built from editable templates, with tables and leader lists for players and teams, and page files named after teams, players and seasons. Names must never escape the chosen folder or break a path. The art should be copied alongside the pages, and a progress window should show while every page is written. This lets leagues be browsed and shared outside the game.

This header currently ends with the developer reports section and declares nothing for an HTML export. The dialog side is taking shape elsewhere. The view-encyclopedia dialog is getting a function that exports from a window handle, plus functions that read and save a folder and a design. Those need engine entry points to call, and this header is where the report writers already live. So I'm declaring the encyclopedia's pieces here next to them.

The template mark-up works with tags whose groups look like "[KEY=value]". I'm giving the keys an enum that starts at 1, so 0 can mean an empty slot in a small fixed context of six key/value pairs. A lookup for a key the context doesn't hold returns a sentinel, minus 100. Most real values are zero or positive, and season codes use small negatives such as minus 2, so the sentinel has to sit clear of them. I'm choosing a fixed array over a dynamic map because a page context is a handful of keys copied by value through nested tables. A struct with no allocation keeps that simple.

Leader lists hold ten rows, with row 0 the best. A row stores team, slot, a value, and a second value that carries the best season's year. Team lists use only the team and the value. The player builder is documented as taking the ten leading skill players in passing yards for a league, where 2 means both leagues. Its nUnused parameter does nothing, and I'm writing that into the comment so no caller expects a category to be chosen there. The team builder sorts category 0 highest first and category 4 lowest first. For the per-player stat total, season minus 2 means the best single season, with the year returned through a pointer.

Template expansion comes in three layers. A file layer takes a name under HTML_Templates and returns 1 when the page was written. A text layer writes into an open FILE and hands the page's groups on to variables and tables. A variable layer replaces a tag in place, bounded by the buffer size. Splitting it this way lets a table row re-enter the text layer with a deeper context.

File naming is the part I'm most careful with. The folder buffer is 260, but the dialog accepts at most 100 characters, which leaves room for subfolders and page names under the root. Page names are built from team and player text. That text goes through a reducer that drops separators, "..", quotes and markup, so a name can't climb out of the root or break an href. When a team or position names nothing, the page-name function returns 0 with an empty string and the caller skips that page, rather than writing a file with an empty name. Around this sit folder creation, an existence check so the dialog can warn before overwriting, the art copy, and the top-level writer, which runs with the progress window up and returns the count of pages written.

Tests should pin down these points:
- The sentinel is returned for missing keys, and 0 marks an empty slot.
- The name reducer strips "..", both slash kinds, quotes and angle brackets.
- The page-name function returns 0 and "" for an invalid team.
- Variable expansion truncates to the buffer size.
- Team leaders sort in opposite directions for categories 0 and 4.
- The best-season total returns its year.